The window programs ignore every argument except --help and --version. Users want to name a file on the command line: a settings file, a picture or a replay. It should open at start-up, so there is no need to launch the program and then load the file from inside.

Right now the header declares only answer_command_line. It answers --help or -h and --version on standard output before the library starts, and every other argument is dropped. Nothing passes a file name on to the program. So I am adding a second function next to it that returns the first argument not beginning with '-', or an empty string when there is none. Returning std::string means the header needs <string>. I am keeping the rule simple, first non-dash argument wins and later ones are ignored, so it stays in line with the header's promise that unknown arguments are ignored. I will also skip an empty argument, since "" cannot be a file. Sorting out which kind of file it is stays with the caller, which probably reads the contents, and is not decided here.

Other code has to change with this. The help text needs the usage line with [FILE] and a description of the three kinds of file. The exit status needs a new case for a FILE that cannot be read, is broken or is none of the three. The startup code still needs a look to see where it loads the file. A replay being watched needs somewhere to keep the frame as drawn, for F12. Tests should cover these: no arguments gives empty; only flags gives empty; an empty string is skipped; the first of two plain arguments is the one returned; and "--version file" still answers the version first.